The response, reset, show, watch and identify commands each carry their own copy of the loop that reads a device NAME and options. Each copy reports unknown options, extra arguments, a missing name and a bad name in its own way, so they can drift apart. I want one shared way of reading these arguments, so the messages and checks stay the same across the commands.

Today the response command walks its words by hand. `--csv` sets the flag. Any other word starting with '-' is rejected as an unknown option, the first bare word becomes the name, and a second bare word is an unexpected argument. After the loop it complains if the name is empty, then runs check_device_name. Reset, show, watch and identify repeat the same loop with only their option tests changed. Watch and identify also each define the same SIGINT/SIGTERM handler, which I am moving into a shared interrupt header.

I am putting the common walk in one helper, read_name_and_options, in the argument code, probably next to check_device_name in cli_args. It takes the command word, the words and the name to fill, plus a callback for each command's own options. The callback returns nullopt for a word it does not know, an empty string when it took the word, or an error message. The callback also gets the index by reference, so options that take a value, such as `--seconds`, can move it forward. I chose a callback over a table of flag names because identify's range check on `--seconds` fits a callback cleanly and would be awkward to express as a table. Response then just sets csv and hands any non-empty error to bad_arguments.

Tests should check that the unknown-option, unexpected-argument, missing-NAME and invalid-name messages still read as before for response. They should also check that `--csv` is accepted whether it comes before or after the name.